When pppd is killed outright instead of exiting cleanly, the simulated modem's serial port keeps the PPP line discipline. After that, every write the next chat script makes to the port is refused, and the device cannot dial again. A hang-up should leave the port ready for the next dial-up session.

In WatchHangUp, SimDevice::Impl ends the call and clears the data line when it sees the port close. It never touches the line discipline. Normally the kernel restores the plain discipline when the last descriptor of a tty closes. Here the simulator keeps its own descriptor on the slave side, p.slave, so pppd's close is never the last one. A pppd that dies without resetting the discipline leaves PPP attached. Reopening the pty or dropping our own slave handle could let the kernel reset it. But we hold that descriptor on purpose, and closing it probably disturbs the rest of the emulation.

So on a detected close I set N_TTY myself through TIOCSETD on p.slave. I guard this with closed and a valid descriptor, and I ignore errors, since failing to reset must not break the hang-up path. This needs sys/ioctl.h. A test should kill pppd with SIGKILL mid-call, then run chat again and check that its writes succeed.